The Trouble Shooting page needs to show what the client's logs hold, newest entries first, but the shared folder can only read a file whole and refuses a file over its size cap without reading it. A long-running install's send and error logs keep growing, so the page would show nothing just when a log gets large. The folder should be able to give back the last part of a named log, up to a requested number of bytes, at any file size. It must keep the same name matching and the same refusal of links as a whole read.

Today the shared folder's read returns a file's bytes only if the file fits its cap; an existing test pins that a file over the cap is refused unread. That is right for templates and settings, but for logs it means the newest lines become unreachable exactly when there are most of them. The Trouble Shooting page only needs the recent end of each log, so I want a readTail(name, max) that returns the final max bytes, or the whole file when it is no longer than max. I don't want to raise the cap or give logs a separate loose read. A tail read keeps memory bounded by the caller's limit rather than by the file.

The tail read should go through the same name lookup and open checks as the whole read, so a differently cased name still finds the file and a symbolic link in the log's place is refused. A refusal must give an empty result with a reason, not the link target's bytes. I'll probably seek to size minus max when the file is longer and otherwise read from the start.

The test writes a 50000-byte log and asks with a different case of the name. It checks the off-by-one edges: max of 10, 49999 (all but the first byte), exactly 50000, and a max far above the size, which should return the whole file. Then it replaces the log with a link to a file in another directory and expects the tail read to fail with no bytes. The page and log-merging code that call this are handled elsewhere.